The generator's checks are split across two helper headers. The ornament pieces (bow, bell, apples, stems) use one set of helpers from `ornament_util.h`. The ring pieces (needles, stars, flowers) use another from `ring_check.h`. Each set has its own names for "require this condition" and "report a build failure".

Anyone writing or reading a mesh builder has to remember which family a file belongs to. I want every mesh builder to report broken geometry through one shared set of check helpers with one naming. Messages, conditions and the numbers checked should stay exactly as they are now.

The bow builder sweeps ribbons and cuts them into patches. It checks its results through `OrnamentCheck(condition, kMesh, message)` and `OrnamentFail(kMesh, message)` from `ornament_util.h`. It uses them in four places:

- In `Fit`, when a piece's span falls far from its stated range.
- In `CheckPiecesApart`, when two pieces share a position.
- In `CheckClearOfBell`, when a vertex lies inside the bell.
- In `BuildBow`, for the 700-vertex / 448-quad count and for quads whose first three corners are collinear.

`BuildBow` also calls `CheckBox`. That call stays untouched here, so it probably already comes from, or moves to, the shared header.

The ring files include `ring_check.h`, which is a second header with the same purpose. I'm merging both into a single `checks.h`. The two operations get neutral names: `Require` for the conditional check and `BuildFailure` for the unconditional report. "Ornament" would be wrong in the ring files.

I could keep `OrnamentCheck` as an alias. That would leave two vocabularies for the same thing, which is exactly what I'm removing. So in each ornament file I swap the include and rename the calls in place. The arguments stay byte-for-byte identical: the `kMesh` tag, the `snprintf`-formatted text, and the `std::string` concatenation used in the stems file. That means `Require` must accept a `std::string` message as well as string literals, as the old helper did.

Other work this depends on:

- `checks.h` has to provide `Require`, `BuildFailure`, `CheckBox`, `CheckNear` and `CheckSmooth` with the same signatures as before.
- The ring files use whatever `ring_check.h` offered, and I still need to look at those functions and fold them in.
- Anything else still including `ornament_util.h` or `ring_check.h` needs to move over before I delete those headers. Non-check utilities in `ornament_util.h`, if there are any, must land somewhere.

For testing, the generated meshes must be unchanged, and a deliberately failing condition must still abort the build with the same mesh tag and message text. Grepping for the old names and headers should come back empty.